The test for a window-manager close whose save fails only checks that a second window appears and then waits briefly. It never answers the error message, so it does not show that the program really goes on afterward with just its main window left. It also sends the signal while the first message is still up instead of after a fresh close. The test should answer the error box, confirm the program survives with its main window, and then close again and signal while the new message shows.

Right now the test closes the main window with wmctrl and waits until windowsOf(program) reports at least two windows. It sleeps 300 ms, checks that the process has not exited and that the main window id is still listed, then sends SIGTERM. The message box is never identified or dismissed. So the test only shows that the refusal leaves a box on screen. It says nothing about whether the program returns to normal once the user acknowledges the error. The signal case also leans on that same leftover box rather than on a second, separate close attempt.

I want a small lambda, meldung, that polls windowsOf(program) for up to 5000 ms and returns the last window whose id differs from the main one. That gives the box's id directly, so I don't have to infer it from a count. I activate the box with xdotool and press Return. Then I wait until exactly one window remains and allow 500 ms before checking that waitExit with 0 returns -1 and that the main id is still there. After that I close the window again and use meldung to confirm a fresh box appears before sending SIGTERM. The existing expectations stay as they are: the process exits with 0 within 4000 ms and Debug.TMP is gone.

I ignore the xdotool return value. The key press may race with focus, and if it does, the wait for a single window catches it. Comparing the count with == 1 rather than >= 1 is what shows the box actually went away.